The fuzz target for company files defines its own input class that hands the reader the data in small pieces, with the pattern chosen by the first byte. Other tests probably need the same kind of piecewise input. Keeping a private copy here means the piece-size logic can drift between tests. The fuzzer should use one shared, reusable piecewise input, so every test that checks chunked reading exercises the reader the same way.

Right now the fuzzer has a local class, Trozos, derived from koral::EntradaArchivo. Its leer hands out at most a step of 1 to 5 bytes, computed as 1 + (first byte + position) % 5, or 1 when the data is empty. The step is also capped by n and by what remains. tamano reports the full size. This is the only reason the file includes algorithm and cstring. I want to move this behaviour into a shared test-support input so other tests can drip data the same way. That input will be koral::prueba::EntradaGoteo in support/EntradaGoteo.h, which other files also have to add. It takes the text plus a seed, and the fuzzer seeds it with datos[0] when there is data, or 0 when the input is empty.

I pass the seed explicitly instead of letting the class read the first byte itself. That keeps the helper general for callers that want a fixed pattern. Once the local class is gone, the two includes can go too. The empty case matters because datos[0] must not be read when n is 0, so the ternary guards it. The shared class should keep the same step pattern so the fuzzer covers the same piece sizes. A test for the helper should check that pieces never exceed the requested n or the remaining bytes, that the sizes vary with the seed, and that the concatenated output equals the input.